The form view shows the form of the current ASCII row, but it falls out of date. After a session is restored or another project is opened, an open form view keeps showing what it had before. A change to the controls table is also not counted as a table change when the session is saved. The form view should always show what is loaded now, and controls changes should be saved like changes to the other tables.

In connectSession, the tablesChanged handler counts the changed tables from scope.ascii, scope.unicode and scope.font, then saves only the named rows when exactly one table changed. The controls table is not counted. When only the controls table changes, the count is 0 and the handler probably takes the whole-state path. When controls changes along with one other table, the count is 1, and only that other table's rows are saved. I add scope.controls to the count, so that a mixed change counts as two and saves the whole state.

The form view also goes stale. I give MainWindow a pointer to the window and a refreshFormView helper that redraws it only when it is open. I call the helper at the end of restoreSession, after updateProgressLine, and also in adoptProject. Redrawing from these points means the window does not need its own listener on project swaps. A test should check that the form view matches after a restore or project switch, and that a change to controls plus one table saves the whole state.